When the Find window closes, the search should run against the document the user was working in, and that document should become active at once. Today Find keeps its own record of the previous child, and it only records activations that happen after it first shows. So in the usual case (open Find from a document, search, close), it probably has nothing to return to. The focus then passes to whichever child comes next, often the file browser, before the main window's later correction runs. Closing Find should go straight back to the child used before it, using the same activation history the main window keeps.

Right now frmFind tracks `returnTo` by connecting to the area's `subWindowActivated` the first time it shows. `ShowChild` calls `show()` before `setActiveSubWindow`, so the only signal Find sees at that point is about itself, and `ReturnTo` ignores it. `returnTo` therefore stays empty unless the user later activates another child and comes back. When it closes, `closeEvent` disconnects so the area's own choice of next child is not recorded. It then calls the base, reconnects if the close was refused, and activates `returnTo` only if that child is still visible and still in the area's list. Separately, frmMain keeps `activationOrder` and installs an event filter on each child. On Close of the most recently activated child, it snapshots the order and defers `ActivateTopChild` to a zero-delay timer. That gives two histories that can disagree, and the one Find relies on is usually empty. In that case the correct child is restored only after a detour.

I want one owner of the activation history: an `MdiActivation` attached to the area, created by frmMain. The tracker's `Watch`, `Activate` and `MostRecentFirst` replace frmMain's filter, `ChildActivated` and `ActivateTopChild`, and `WorkingFile` reads the same order. Find then needs no connections and no `returnTo`. It takes `mdiArea()` before calling the base close, since the window may be detached afterwards. If the close is accepted, it looks up the tracker with `MdiActivation::Of(area)` and calls `ReturnFrom(this)`, which activates the previous child immediately rather than on a timer. I could instead connect Find earlier so it sees the activation before its own. That would still duplicate bookkeeping the main window already does.

While I'm in here, the fixed-border window flags are copied into frmFind, frmBrows and frmAddDir, so they move into a shared `SetFixedBorder`. The other two forms also get shared drive-change and report helpers, which is their business, not Find's.

Edge cases: a refused close must leave the activation alone. `Of` may find no tracker for the area, so that case has to be a quiet no-op. The previous child may have been closed or hidden meanwhile, so `ReturnFrom` should skip to the next visible entry. Tests should check three things. First, opening Find from document A and closing it leaves A active as soon as the close returns, with no intermediate activation of the browser. Second, with B activated in between, closing returns to B. Third, a rejected close changes nothing.